When a lesson is on screen and the lessons file is saved, that lesson is stored as showing (state 3). After a load there is no window for it, so it can never open again. A saved showing lesson should come back as available after a load.

Today ReadLessonsBytes copies each stored 32-bit state straight into g_LessonStates. A lesson that was on screen when the file was written keeps its showing state, 3, after the load. But no lesson window survives a load, so that lesson is stuck: it counts as showing and never opens. I will map 3 to 1 (available) inside the read loop, so LoadLessons and any other caller of ReadLessonsBytes get the same result. I will also note this in the header comment. A related case is the window vanishing at run time, through a scene unload, without CloseTutorial. That one needs the controller's destructor to hand back the active state and game speed, drop the queued lessons and leave the lesson available.

The save-game test writes the file and checks that byte 4*7 on disk is still 3, so the file itself keeps what was written. After ResetLessons and LoadLessons, lessons 7 and 127 must read 1 instead of 3. Lesson 6 must still read 2, to show that other states pass through unchanged.